When a download that was fetched ahead of its row runs out of disk space, it is always made again at its row's turn. That includes bodies that ran out while their bytes were arriving. A body of known size that ran out that way had its room checked before it was requested, so another writer took the space, and fetching it again wastes the transfer. Such a body should fail as it is. A body without a known size should get one more try at its turn, alone, and the caller should be told so.

Today `FetchAhead::Take` looks up the download started ahead for the row and builds one condition from four checks: the row is ticked, it asks for the same thing, it was sent with the current cookies, and it is not `out_of_space()`. It erases the entry and returns nothing unless all four hold, so the download is cancelled and its file removed. So every out-of-space case falls into "make it again at its turn". That is right when the download found no room before its request, since the rows before it may now be in place. It is wrong when it ran out while the body was arriving.

I split the checks. First I take `bytes > 0` and the row-match result from the entry before erasing it. A mismatch still returns nothing. Then, if `ran_out_while_arriving()`, a body with a Bytes value comes back as it is, already failed, so the caller reports that failure. Without a Bytes value I set an optional `ran_out` out-parameter and return nothing, so the caller can try it once more alone. Only after that do the cookie and `out_of_space()` checks apply, as before. I keep `ran_out` optional with a null default so existing callers still compile. The header comment needs the new contract.

The pass's caller probably needs to pass `ran_out` through and, in its own retry decision, not try again a body that already ran out ahead. That still needs a look. Tests should pin down three cases. A known-length body that ran out while arriving comes back failed and is not requested again. A body without a length sets `ran_out` and returns nothing. A download that found no room before its request is still re-made at its turn.